When an IEC 104 client queues a telecontrol select or execute, the command sequencer counts the frame as sent as soon as the send window holds it. If the connection then drops, the frame is thrown away unwritten. This happens while the frame still waits in the window, or sits in the port's single-frame mailbox. The command is then treated as if it left: it ends silently, with no "not sent" line. An operator cannot tell a command that never reached the station from one that may have run. Such commands should be reported as not sent, and nothing of them should go out later.

Today QueueTuAsdu puts the command's I-frame into the send window and returns true, and the sequencer takes that as gone. SendToSocket offers frames one at a time to psock.port through OfferFrame. The mailbox holds one frame, so a frame can sit in the window behind a busy mailbox, or in the mailbox itself, when the transfer stops. TuService1 passes Connected() && StartDT() to TuQueue.Service. A running command whose execute flag is already set counts as having left, so the queue ends it without a line. DropAll likewise skips it because ExecuteSent() is true.

I need to know where the command's frame is until the channel really takes it. So I keep a copy of the queued frame and a three-state position: None, Window or Mailbox. QueueTuAsdu sets it to Window. Each frame accepted by the mailbox is checked against the state. A Window frame becomes Mailbox when the offered I-frame's ASDU equals the stored one. I compare ASDUs, not whole frames, because the window fills in the send and receive counters later and my copy has a zero control field. When the frame is already in the mailbox, the next accepted frame means the channel took ours for writing, so the state goes back to None. From that point the frame may reach the station and counts as sent.

I settle the state in two places. One is TuService1 when data transfer is off, before the queue runs. The other is the discard hook OnDiscardingFrames. In the Window state the frame is plainly unsent. In the Mailbox state I ask the port to WithdrawFrame, and count the frame as unsent only if that succeeds. Whatever the mailbox still holds must be our frame, since nothing else went in after it. A lost race with the writer therefore counts as sent, which is the honest answer.

The queue needs a StepNotSent that marks the running command. RunningCompleted must not complete a marked command. Service must drop it with its line even when data transfer is back, and DropAll must drop it too. The flag resets in StartNext. The tests should run a parameterised matrix: single and double commands, and the execute of a confirmed select, with the frame in the window, in the mailbox, or written, the connection lost from the link side or the socket side. Each case should check the drop line, check that no command frame appears after reconnecting, and check that written frames get no line.